When the relay watcher finds a metadata file whose data file never reaches the announced size, it only logs "incomplete" and leaves both files for a later scan. The device never gets an answer. A data file that is stuck short of its size, or already longer than announced, will never become the upload, so the device should receive a failed confirmation that states both byte counts. The data file should stay in place. A file that is still growing should keep being waited for and should upload once it is whole.

Right now processUpload waits up to m_config.dataWaits rounds of dataWaitMs for the data file to match metadata.size. If the sizes still differ after that, it logs "Data file incomplete" and sets leftForLater. That makes sense for a transfer that is still in progress. It is wrong when the file has stopped changing or is already bigger than announced: every scan retries forever and the device is never told anything.

I want to tell these cases apart using what happened during the wait. Before the loop I record the file's size. If the final size is below the announced size and differs from that starting size, the file is still arriving, so I keep leftForLater and break out as before. In every other case I set a Failure with the message "The data file has N bytes, not the M announced". That covers a file that did not grow through the whole wait and a file that holds more than announced. From there the existing failure path should write a confirmation with success false.

I considered a stricter rule, such as requiring growth on every wait or adding a separate stall timeout. That would add configuration without clear benefit, since the whole wait is already the observation window. I still need to check that the failure path leaves the pending data file alone, because those are the device's bytes, and that it does not call the store.

The test should cover three things. First, a file stuck at 5 bytes against an announced 10, and a 5-byte file against an announced 3, each get the exact error text, no PUT reaches the gateway, and the short data file is still there. Second, a file that grows a byte at a time succeeds once it reaches 8 bytes. Third, dataWaits should be set to 5 so the growing case gets several chances to be seen.